When the upload folder is missing, is not a folder, or cannot be listed, the pipeline quietly scans nothing and finishes as a clean run. A clean run deletes the saved state, so the file names a pending session already sent are lost. The run should stop without touching or removing the state and report the reason in its final record. Callers such as the CLI need to tell this outcome apart from a busy run and from a normal finish, for example to pick the exit status.

Today `Pipeline::Run` returns void. It takes the run lock, starts the scanner, batcher and worker, joins them, and saves the totals into the state. Then, if `errCount` is zero, it removes the state file, and in every case it emits the final record. A root that cannot be walked produces an empty scan with zero errors, so it ends up on that removal path. The only way a caller can tell outcomes apart is the record's `ErrorMsg`, and `emitProgress` cannot set that field. I plan to check the folder before taking the run lock, so a run that cannot start creates nothing in the state folder, not even the lock file. It then emits a single final record with a message from a new `FolderErrorMessage`, which gives one of three texts for not-found, not-a-folder and any other read error (the last wraps the underlying error). `emitProgress` gets an optional error string. `Run` returns a `RunEnd` so the busy case, the folder failure and a normal finish can be told apart without matching message text.

The check can pass and the root can still fail mid-walk, so the scanner also needs to record a `rootError` under `mu`; I still have to wire that in. After the joins, if `rootError` is set, I skip saving the partial totals and skip the removal, leaving whatever the accepted batches saved, and report the same kind of message. Tests should check that a missing folder or a plain file leaves a pre-existing state file byte-identical, that no lock file appears, and that there is exactly one final record with the right message and the folder-failure result.